The factory check goes on even when the check folder cannot be emptied beforehand. A file left there by an earlier board could stand in for a member the archive lacks and let a bad archive pass. The check should refuse to continue and report a failure instead.

CheckFactoryTar starts by calling RemoveDirTree on p.CheckFactoryDir and then recreates it with CreateMultiDir. It ignores what RemoveDirTree returns. If something stays in the folder, for example because another program holds it open, the recreate step still succeeds. The archive is then unpacked on top of the leftovers. A leftover file can then satisfy the check for a member this archive does not contain. The builders had the same gap. CleanWorkFolders now reports whether all three folders are gone, and the storage preparation now empties the whole storage folder instead of deleting two key files.

I will stop on RemoveDirTree's false result and return the tag this function already uses for that folder, "CREATE_TMP_FACTORY_DIR_FAIL". The log line will name the folder that cannot be emptied. I am not adding a new tag, so callers see nothing new. I am not checking individual members after unpacking either, because that would only catch the members I list.

A test should keep a file in the check folder that is put back during the cleanup. It should then expect that tag from CheckFactoryTar alongside the build cases.